The fault seam in the test builds can only make a chosen open, write, flush, close or rename fail and return an error. It cannot show what happens when the process dies partway through rewriting the file lists, the way a kill or a power loss would. The new journalled area rewrite needs exactly that check: a later run has to find consistent files after the process has stopped at any point. The seam should also count durable removals, since those are now part of that sequence.

Today FaultCounter reads ZIRKA_FAULT_AT and ZIRKA_FAULT_PERSIST and counts every call to Next. It reports failure for the chosen call only, or with persist for that call and every later one. The count goes to the ZIRKA_FAULT_COUNT file from the destructor. A failure that comes back as an error lets the code clean up and unwind. That tests error handling, but it never leaves the disk the way an abrupt death does, with the journal entries and moves only partly done. The rewrite path now records Ready and Done in an AreaJournal around each move. To check it I need the process to stop right at operation k with nothing written out afterwards.

My plan is a ZIRKA_FAULT_KILL=1 switch read beside the other variables. When count_ reaches failAt_, Next calls a noreturn KillNow instead of returning. KillNow raises SIGKILL where the platform defines it and falls back to std::_Exit(128 + 9). Neither runs destructors or flushes buffers, which is what a kill does. A side effect is that the count file is then written only at a normal exit. The header comment has to say so, and tests must learn the range from a run without the kill. The kill applies to the exact call only, so persist has no effect once it fires.

FaultOp also gains Remove, and the code doing durable removals has to call ShouldFail with it, so those are counted too. A test should run once to get the count. Then, for each k, it runs with the kill set, reruns normally, and checks that every list is either untouched or fully raised, never raised twice.